Refusals that repeat, such as joins turned away for want of a car place or race results from a player not racing, are not all reported the same way. Once a quiet second has passed, the count of the rest should always be printed, with no wait for the next refusal, so no count is lost.

Today NET_LogRefused, the car-state refusal in the reader and CTRL_AddPlayer's no-place path each repeat the same steps. They call NET_CountNotice, print "[n MORE ... REFUSED]" when the count is above one, and then print their own line. NET_FlushNotices only reports the read and ctrl message refusals and RefusedCars once they are due. The controller's NoPlace notice is never flushed, so its leftover count is only said at the next refusal. I am also adding a RefusedResults notice, which needs the same treatment.

I'll declare one helper in this header, NET_CountLine(notice, side, what). It counts the refusal, prints the "more" line when one is due, and returns true when the caller should print its own line. Every caller goes through it, so the "[side][n MORE what REFUSED]" wording is the same everywhere. NET_FlushNotices then walks a single table of notices, side and what, including c.NoPlace and c.RefusedResults from CTRL_State, so adding a kind means adding one row. The header comments need to say all of this. A test should fire many joins past the car places and many results from a player not racing. It should then expect the single refusal line and, after the second has passed, a "MORE JOINS REFUSED" or "MORE RACE RESULTS REFUSED" line with the right count, without needing a further refusal.